The comment on bglSpread in LsqState is hard to parse. Its nested parenthetical makes it unclear what the spread measures and how LsqImageBglShapes uses it. Reword it so a reader can tell what the value is and what an empty vector means, without changing behaviour.

bglSpread sits beside bglHeld and holds, per background node, a spread used by LsqImageBglShapes. The present comment says it is "the spread of LsqImageBglShapes" and then defines it inside one long parenthesis. That phrasing suggests the shapes own the spread. It also buries the ratio: the node's value per unit logit times the noise's standard deviation, over the most a pixel-held shape may move the value at one standard deviation. I intend only to reword it. I say the spread is what LsqImageBglShapes holds shapes by, give the ratio in plain clauses, and move the empty-vector case into its own sentence.

This touches a comment only, so no code or tests change. The meaning has to stay exactly as it is: the same numerator, the same denominator, and empty still meaning no shape is held for its spread. I should still check LsqImageBglShapes to confirm the reworded definition matches how the spread is really computed and used.